OutputFile exposes more than its callers need. It has a `commit` convenience that only runs `putInPlace` and then `removeLeftovers`. It also has accessors for the held folder, the target name, the temporary's name, the shown name and whether the file was created. The host code should call `putInPlace` directly and stop depending on those accessors, so the class becomes smaller and easier to reason about. The OutputFile tests must keep checking the same behaviour: a hidden temporary sits beside the target until it is put in place, and a failed write is never put in place.

These tests use the interface that is being trimmed in two places. The first test checks the temporary's prefix through `out.temporaryName()`. Several tests call `out.commit()` to finish a file. Once `commit` and `temporaryName` leave OutputFile, the tests have to say the same things another way. The test helper `TempFolder` already lists the folder through `namesInFolder`, but `count` keeps only the size and returns -1 when the folder cannot be read.

I'll change the helper to return the listed names and build `count` on top of them. The temporary's name is then read from the folder itself, not from the object. That is a stronger check, because it proves a hidden `.out.txt.` entry really exists beside the target instead of trusting what the object reports. For the check on the first name to pick out the temporary, `namesInFolder` probably has to return names in sorted order, where the leading dot sorts before "out.txt". I need to confirm that. If the folder cannot be read, the helper returns a single "(unreadable)" entry. I prefer that to an empty list, because the size check then fails with a readable message. I'll make the size check an assertion so that `front()` is never called on a wrong listing.

Where the tests called `commit`, they will call `putInPlace`. The other writers, such as the WAV writing and run-file code, need the same replacement. Leftover cleanup is no longer part of putting a file in place, and the class comment moves the removal of a killed run's temporary to the next write of that file. I should check where `removeLeftovers` is now called.

Each test must still pin down three things. After a file is put in place, the folder holds exactly one entry. Before that, the target keeps its old contents. A write that failed under the file-size limit still gets an error from `putInPlace`.